The end-to-end test that opens a song from the command line and plays it with Space takes a screenshot of the main window, but the only check on it is that the PNG is not empty. That says nothing about whether the spectral editor actually draws the song, or draws it at the right height on the frequency scale. The test should prove that a known frequency in the song shows up as a visible line where the editor's scale puts it. A blank, shifted or flipped spectrogram would then fail the test instead of passing silently.

Today the test writes a two-second sweep from 200 Hz to 4000 Hz to e2esong.wav and launches the app with it. It presses Space and grabs the whole root window with `import`. The assertion on the screenshot is only `EXPECT_GT (screenshot.getSize(), 0)`. The capture file is used to check audio output, but nothing looks at what the editor renders. A sweep is also a poor thing to look for in a picture, because it is a diagonal and its row depends on the column. I want something whose row I can predict from the frequency alone, so I will add a steady 2 kHz sine at amplitude 0.25 to both channels. I do this with `makeSine` and `addFrom` and keep the sweep, because the audio correlation probably relies on the sweep being unique.

To find the editor in the screenshot I need the window's place on screen. xdotool's getwindowgeometry prints "Position: x,y" and "Geometry: WxH", which I can parse into a rectangle. I should clip that rectangle to the screenshot bounds, since a window can hang off the screen. I would rather not hard-code the editor's offset in the window, because layout changes would break that. Instead I use what the editor looks like: silence is near black and sound is coloured, while the panels around it are grey. A pixel with brightness under 0.08 or saturation over 0.5 counts as editor. Along the window's centre row, the longest run of such pixels gives the editor's columns. A third of the way into that run, the longest vertical run gives its rows. If either run is shorter than 100 pixels, I report that no editor was seen rather than guessing.

The predicted row follows from how the image maps bins: the top is the highest bin, 2049 bins of 44100/4096 Hz. So the top frequency is 2049 × rate / 4096. The row for hz is rows.start plus (1 − hz/top) times the run's length, rounded. I also need `rate` to be the 44.1 kHz constant the test already uses for the song. I then scan that column from the top of the editor down to eight pixels past the predicted row and keep the brightest pixel. Stopping there keeps any louder sweep energy lower in the image from winning. The sweep itself at that column sits at a lower frequency than 2 kHz if the column is early in time, which is another reason for sampling a third in.

A bright pixel alone is not a line, because a bright smear would also pass. So I require brightness over 0.3, and the pixel twelve rows above must be under half as bright, clamped to the top of the editor. Only then do I return the pair of brightest row and predicted row. A description of what was seen goes into `seen`: the window, the runs, the brightest row and its value, and the predicted row. The assertion message can then say why it failed.

Rendering is asynchronous, since chunks under the view may still be computing when the first screenshot is taken. So I retry up to ten times with 300 ms between shots, deleting the old file each time. I stop as soon as a line is found.

The test then asserts that a line was found, printing the screenshot path and `seen`. It also expects the brightest row to be within 3 pixels of the predicted row. That pins down both that the editor draws the audio and that its frequency axis is oriented and scaled correctly. I need `<optional>` and `<functional>` available and the image-format loading from JUCE, which probably come in with the existing includes, but that still needs a look.